The code that joins the words after the program name into a pet's name is written out twice: once for a normal start and once for the autostart option. The two copies can drift apart, so an unquoted multi-word name could be joined differently in each path. Both should always build the name the same way.

Today `main` builds `name` by walking argv from index 1, and `autostart` walks from index 3 after the on/off word. Both use the same inline expression, a conditional that adds a space before every word except the first, then tack on the word. The behaviour matches now, but it is copy-and-paste, and any fix to one loop would have to be remembered in the other. The fix is a small helper in the anonymous namespace that takes argc, argv and the index of the first word. It returns the words from that index on with one space between each. Both callers use it. I prefer this to having `main` build the string once and pass it into `autostart`. The start index differs per path, and `autostart` reads its own arguments.

The behaviour has to stay exactly as it is. If there are no words at or after the start index, the result is empty, and `autostart` still falls back to "Pipling". In `main`, `name` can now be const, since it is only compared, for example against "--help" and "-h". Words are joined as given, so an empty or space-holding argv entry passes through unchanged. A test should pin multi-word names for both paths, the empty case that gives the default, and that "--help" alone still prints usage.